The scripted file dialogs used by the Qt tests only record the questions they are asked. The program is starting to show failure messages, for example when a file given on the command line or dropped on the form cannot be opened as a source. Tests need a way to catch these messages and assert on them, without a real message box appearing.

Right now the scripted dialogs return canned answers from m_answers and answer every question with m_bYes. Each question goes into m_asked with an "ask:" prefix, and Questions() filters for that prefix. There is no override for showing an error, so a failure report from the app or the view would probably reach the real dialog path or not be recorded at all. I'll override ShowError so it appends "error:" plus the text to the same m_asked list. That keeps one ordered record of everything the dialogs were asked to do. I'll add Errors() next to Questions().

The prefix filtering is duplicated, so I'll move it into a private WithPrefix helper. It strips the prefix using the prefix's own length instead of the hard-coded 4. Questions() keeps returning the same results. The app and view tests then read Errors() after sending posted events, since the message is probably shown on a later turn of the event loop. The tests should pin down the exact "Cannot open … as a source" text.